Two status-area problems in the main editor window need fixing.

The caret-position panel in the editor's status bar is a fixed 120 pixels. In a long document, text such as "Στήλη: 249 - Γραμμή: 1234" no longer fits and gets cut off. The panel should widen when needed, and the checkbox placed after the panels should follow it.

The progress bar also misbehaves. After refreshing a one-line document it shows Qt's endless "busy" animation. Browser download progress can also land outside the range the refresh left. The bar should always show a real range and stay within it.

Today the fourth panel of `StatusBar2` is built with a literal width of 120. The tests assert exactly that, and they also assert that `CheckBox1` sits at x 705. That is the four panel widths, 170+200+200+120, plus 15. A caret readout for a document with thousands of lines is wider than 120 pixels in the 11-pixel status font, so it is clipped. I want the panel width to come from the font's metrics for a generous worst case: four-digit column and five-digit line. It keeps 120 as the floor so short documents look as designed. Because the width is no longer a constant, the checkbox test should stop hard-coding 705. It should check `panelsWidth() + 15`, which still pins the 15-pixel gap. The caret test should check that the panel is at least 120 and that a realistic long-document string measured with the panel label's own font metrics fits inside it.

The progress bar problem comes from the refresh cycle. `progressStarted` sets the bar's maximum directly, and for a document that maximum ends up as the line count less one. A one-line document therefore gets a 0..0 range, which Qt draws as a busy indicator. That looks as though something is stuck. Separately, `webbrowser1ProgressChange` reads the bar's current minimum and maximum to scale browser progress. So browsing-mode progress inherits whatever range the last refresh happened to leave.

Patching the lambda to clamp the maximum to 1 would fix the animation. The browser handler would still read the widget's range, though, and it would then see a maximum of 1 that no refresh meant. So I'll keep the intended maximum in a member of its own and give the widget a range of at least 0..1. Refresh values and browser values both get bounded to that stored maximum through one helper. The browser handler passes the stored maximum into `progressPercent` instead of the widget's range. Editing mode still returns early, and out-of-range browser reports such as -1 or 300 of 200 should still leave the value untouched. That probably relies on `progressPercent` returning nothing for them, which is worth confirming.

The edge cases are a maximum of 0 and a negative maximum, both of which are floored to zero. A ten-line document leaves a maximum of 9, where browser progress should be capped at 9 instead of exceeding the range. A document with plenty of lines should show the percentage unchanged.

The test should stop setting the bar's maximum by hand. Instead it should load a document of a given line count and trigger a refresh with a double-click on the editor viewport, then confirm the line count. It should assert that the bar's maximum exceeds its minimum. In editing mode, a browser report should leave the value at the refresh's own final position, line count less one. In browsing mode it should be parameterised over 201, 10 and 1 lines, expecting 25, 9 and 0 respectively, with `Label1` matching the value.